The canvas and layer helper classes, including the centring action, each take the whole Editor and reach through it for whatever they need. That hides their real dependencies and ties every helper to Editor. Each class should instead receive only the pieces it uses, so it is clearer what it touches and it can be built and tested on its own.

Alignment is built from an Editor and keeps that reference. It wires the centring items of the two context menus and commits "-1" through a position box. Everything it needs is pulled out of the editor at run time. What it actually uses is the edit history, the main window's widget struct for the position boxes, and the context menus for wiring. So I will have the constructor take an EditHistory, a const MainWindowWidgets and a const ContextMenus, plus an optional QObject parent. The parent replaces the implicit parenting to the editor. The class will keep only the history and the widgets, because the menus are needed only while wiring.

The same narrowing is happening to KindConversion, GroupSelection, KeyboardShortcuts and ElementCommands, so Alignment should follow the same pattern. The caller that builds it, probably in Editor, has to pass these pieces now. The implementation must swap every m_editor access for the new members. Keeping a reference to the widgets requires that the struct outlive the object, which holds if it belongs to the window. A test should build Alignment from these parts alone and check that centring writes "-1" into the right position box, through the history.